The panel's database lives behind one process-wide connection, with a global path and a global clock override. Tests and tools cannot hold a database of their own or give it their own clock, and must remember to reset shared state. Each user should own its own database handle instead.

Right now the web_db module keeps a single sqlite3 handle in g_db, guarded by a recursive mutex, plus g_db_path and g_clock. Callers go through free functions such as web_db_open, web_db_generate_key, web_db_consume_key and web_db_close, and tests swap time in through web_db_set_clock. Any test that forgets to reset the clock or close the handle leaks state into the next one. I am turning this into a WebDb object that is built with a path and, optionally, a clock. open() prepares the schema on its own connection, and the helpers such as exec and has_column take the sqlite3* explicitly. This is cleaner than keeping the globals and adding more reset hooks.

Every caller has to follow. That includes the fixture, the unit tests and the e2e helpers. In this storage-failure test I build a local WebDb on the panel database, generate a key, consume it and close the object. Only then do I install the refusing triggers through a separate connection. That order has to stay the same. The test still pins down that refused inserts come back as failures. I am adding base/time.h here because the time helpers probably no longer reach this file through the header, which still needs a check.